The book hands out writable references to its cells, so any caller can overwrite a cell directly and the book never learns that a write happened. Cell writes should instead go through the book itself, leaving callers read-only access. This keeps the book free to change how it stores rows. The helper that builds a test book from lines has to keep producing exactly the same cells.

This helper, bookOf, walks the lines, clears each row and then writes the line number, the dotted date, the raw date, the subject, a hashed subject code, income, expense and mark, all by assigning through book.at(r, c). Once at() stops returning a mutable std::string reference, every one of those assignments stops compiling. Other callers already read at() as a string_view or wrap it in std::string, which suggests the read side is becoming a view. I probably want a single write path so the book can detach or copy rows it shares before changing them.

The fix is mechanical: each assignment becomes book.set(r, c, value), keeping the same conditions. The dotted date is still written only when the date is non-empty, and the code only when the subject is non-empty. I still need to check that set accepts every value type used here, such as the const char* subject and whatever income, expense and mark are. Other builders and the subject table also need converting. Tests should confirm the column contents match what they were before.